The portal connection settings are assembled in two places that disagree. The request list (dialog and exchange) reads "Settings\PVS\URL" untrimmed and does not fall back to the tuned portal address when the value is blank. Every portal exchange should resolve address and proxy identically.

SessionTransferSettings starts from TransferSettings::fromTuning. It trims the configured URL and uses tuning.urlPVS when the result is empty, then reads the proxy. ListTransferSettings instead passes settings.endPoint as the default to ReadString. That probably only helps when the key is missing. A stored empty or whitespace-only URL then becomes the endpoint, and a padded one is not trimmed. I want one builder that lives next to fromTuning on TransferSettings and takes the TDataCfgTree. It uses the trimming, empty-fallback rule and reads the proxy with TProxySettings::Read. A fresh free function in ReqList would invite another copy.

The header needs a forward declaration of TDataCfgTree inside namespace orvina. The source file now includes CfgTree.h. ListTransferSettings, its declaration and its now-unused includes go away. TFormPodaniList and the list exchange call the shared builder instead. SessionTransferSettings keeps layering the SaveXML log flag and dataFolder on top. Tests should cover these cases: URL absent, URL empty, URL whitespace-only (all giving urlPVS), a padded URL coming back trimmed, and the proxy being taken from the tree.